The test sources in this suite spend two lines on every loop or guard whose body is a single statement. Examples are the entry-point comparison loop, the `C_Finalize` skip, the `nm` output reader and the export set checks. The split layout inflates the files and makes the short assertion loops harder to scan next to the denser tests being tidied alongside. I want these one-statement bodies to sit on the same line as their `for` or `if` header. Test behaviour must stay exactly as it is, so the suite reads consistently and stays compact.

This file tests the loaded module and its exported symbols. It has several loops and one guard whose body is a single statement placed on the next line with extra indentation. They are the loop comparing the 68 function-list entries against `dlsym` results, the `if (name == "C_Finalize") continue;` skip, the `fscanf` loop over `nm -D --defined-only` output, the loop inserting call names into the expected set, the loop splitting each group string into words, and the two loops that report missing and unexpected exports. None of them has braces. Each is a one-liner spread over two lines.

The need is layout, not behaviour. Sibling test files are being reformatted the same way, joining short `for` and `if` bodies onto their header line. This file should follow the same convention so the suite reads uniformly. The cause is probably a formatter setting that used to break single-statement bodies and now allows them to stay on one line. Whatever formatting config drives that probably needs a look so a later formatting run does not undo the join.

I keep the changes purely mechanical rather than adding braces or restructuring. Adding braces would also make things consistent, but it goes against the compaction happening next to this file, and it adds lines instead of removing them. I leave the multi-statement loop over `EveryFunctionButInitAndList()` that calls each function alone, because it already uses braces and has several statements. The `groups` initializer also stays as it is.

Edge cases are about joining lines without changing how they parse. The `<< i`, `<< n` and `<< "missing export: "` streaming stays attached to the same `EXPECT_*` macro. The `continue` stays under its `if`. The `fscanf` loop condition `== 3` and its format widths (`%63s %7s %899s`) stay the same. The trailing semicolons stay where they are, so no body moves into a different scope. Some joined lines get long. The `fscanf` one and the `dlsym` one look to be past 100 characters, so the line-length limit I am working to has to allow that.

For verification, no new test is needed. The existing tests must compile and pass as before. The 68 function-list entries must still match `dlsym`. `EveryFunctionButInitAndList().size()` must still be 66 + 12. No function other than `C_Finalize` may return `CKR_CRYPTOKI_NOT_INITIALIZED` after `C_Initialize`. The expected export count must still be 80 + 124, with exported and expected sets equal. Any failure in these would mean a join changed the control flow.